Several GUI test suites each start the program, fetch the main window, and then define their own copies of the same helpers. These cover looking up a document-menu entry by command id, clicking a navigation tree item with the pointer moved over it first, and answering the modal dialog that opens next. The copies have already drifted in small ways. Every new test file ends up copying them again, and a fix to one copy does not reach the others. The shared test support header should provide these pieces once, so each suite can reuse them instead of carrying its own version.

Today the shared support header gives a started program, a temporary folder, scripted prompts and a help recorder, but nothing above that. The Navigation suite has its own constructor that builds a StartedApp from TestIni, checks started and takes MainFrame. OptionCommands does the same. Navigation also carries a Click that positions the cursor and then sends a mouse click, and OptionCommands has a near-identical ClickTreeItem. Both have a loop over DocumentMenu(n)->actions() that matches data() against a command id, one for menu 3 and one for menu 1. The dialog tests set up QTimer callbacks to answer the Language dialog.

I'll add a gtest fixture, AppFixture, to the header. It takes the language as a defaulted constructor argument, so Navigation can keep passing its own language through. It holds the StartedApp and the CMainFrame pointer, and it has a Run helper that goes through the frame's Router. Waiting for the window to be exposed stays in the subclasses, because not every test needs a shown window. Navigation's bar and tree can then become member initializers that read frame. That works because base members are built first.

Next come free functions rather than fixture methods, so that plain TEST cases and other fixtures can use them too. MenuAction takes a frame, a position and a command, and returns null when the entry is missing. ClickItem takes a tree and an item. AnswerModal<W> is a template that queues a zero-delay singleShot, casts activeModalWidget to W and asserts that it is not null before handing the widget over. ASSERT_NE inside a lambda returning void is legal. A failure there only leaves the dialog open, so the callback must be the thing that closes it. AnswerLanguageDialog is built on top: it checks the given radio control and clicks control 1. For all this, the header needs includes for CLanguageDlg, CMainFrame, QMenu, QPushButton, QRadioButton, QTest, QTimer and QTreeWidget. Suites that included these only for their local copies can drop them.

The suites' assertions should carry over unchanged after the rewrite. What needs checking is that the fixture constructor still flags a failed start, and that each use of AnswerModal is followed by a call that actually opens a modal loop, so the timer finds the dialog.